Background glyph preparation in the memo starts right after a paint finishes. It then competes with the window's other pending repaints and their flush to the screen, so visible updates can lag. The work should wait briefly after painting and must still finish without noticeable slowdown.

At the end of paintEvent, TMemo restarts FPrepare whenever PreparingWanted() is true and the timer is not already running. It uses the timer's default interval, so the slice in PrepareSomeGlyphs probably runs as soon as the event loop is free. Other widgets in the same window may still be waiting to repaint, and the backing store may not have flushed yet. Glyph preparation, which can be heavy (CommonMaskBudget bounds only the common characters, not the text ahead), then goes ahead of work the user can see. The fix is to start the timer from paintEvent with a short delay, PrepareDelayMs = 20. That is long enough for the other repaints and the flush to run first, and short enough that a reader has not turned the next page by then.

Once a batch is running, PrepareSomeGlyphs re-arms the timer itself. Those restarts should use an explicit zero interval so that one delay from a paint does not slow every later batch. Because start(msec) also sets the interval, the two call sites would otherwise change each other's setting. The isActive guard stays in place, so repeated paints do not push a running timer back. A test should check that a paint arms FPrepare with the 20 ms delay and that follow-on batches are armed with 0.